Looking up a roof pitch by its plane is a linear pass over every pitch, comparing planes with the tolerance test. On outlines with many edges this lookup runs for every edge, so it becomes a noticeable cost. I want the lookup to get faster without changing its answer in any way. It must still return the first pitch in list order whose plane is equal to the query, or none. This must also hold when several stored planes lie within tolerance of the query and of each other.

Today GetPitchIndex probably walks the pitches from index zero and returns the first one whose plane passes PlanesEqual against the query, or -1. That is correct but linear. It is called once per edge while pitches are being set up, so large outlines pay roughly quadratic time. I want an index keyed on the plane coefficients, kept alongside the pitch list, much like the hashed common-point search being added for rings. The rule is the same for both: the fast path must reproduce the plain scan exactly, not just find some match.

Tolerance is what makes this delicate. If I bucket planes by rounded coefficients, a query near a bucket edge can equal a stored plane in the neighbouring bucket, so the lookup has to probe neighbours as well. Equality within tolerance is also not transitive. Two stored planes can sit within twice the tolerance of each other, and both can equal one query. In that case I must return the lower index, not whichever bucket I probe first. So I collect every candidate from the probed buckets and take the minimum index that passes PlanesEqual, with PlanesEqual still deciding. The index also has to be updated whenever a pitch is created, through MakeDefaultPitch and any other path that appends pitches. That still needs a check.

The test pins this down directly. It uses a generator with no outline and twelve base planes that differ only in d. Each query is a base plane jittered in d and in the normal's x component. The result of GetPitchIndex is compared against a local plain scan over GetPitch and PlanesEqual. When nothing matches, the test adds a small two-vertex ring whose plane is the query and makes a default pitch for it. Over the rounds this builds clusters of near-duplicate planes, which exercises the first-in-order rule. The final check is that more than twelve pitches were created.